In HTML output, report labels of the form "  words ....: " get their leading words bolded. When a label ends in an abbreviation whose single period sits right before the colon, as in "Complex.:", the bold stops before the period, so it reads "Complex" in bold followed by a plain ".:". The abbreviation's period should be bolded along with the word, while dot leaders stay out of the bold.

Right now BoldWords ends the bold span at the last character that is not a space, dot or colon. That handles dot-leader labels well, but it cannot tell a run of leader dots from the one period that ends an abbreviation. So "Complex.:" loses its period from the bold. Plain-text output is unaffected, because that path returns the label as it is.

My plan is to find the last colon first, then step back over spaces to the character just before it. Next I count the dots ending at that position. If there is exactly one dot and the character before it is not a space, it is an abbreviation and the bold ends at the colon. Otherwise I strip spaces and dots back to the words as before. A lone " .:" after a space is therefore still treated as a leader. I also want guards for a missing colon, a colon at or before the first non-space character, and an end that falls before lead. Tests should cover a dot-leader label, "Complex.:", a label with a space before a single dot, and a label without a colon. Each should also be checked with html_flag off, where it must come back unchanged.